A form subclass can't safely use its own members in an OnDestroy handler. The event fires from the base Form destructor, and by then the subclass's fields are already destroyed. Subclasses need a way to fire OnDestroy early, while both their members and all controls exist, and it must still fire exactly once.

Today ~Form invokes OnDestroy (through guard) directly. That works for a plain Form, because the child controls still exist at that point. For a subclass, though, C++ runs the derived destructor first. By the time ~Form runs, the subclass's own members are gone, so a handler that touches them reads dead objects. The base class cannot reach into the subclass's destructor. The only fix is to let the subclass trigger the event itself, as the first thing in its destructor.

I'll move the body into a public destroying() method, guarded by an m_destroyed flag, and have ~Form simply call it. A subclass that calls it early then makes the later call from ~Form a no-op, so the event fires once either way. Forms that never call it keep their current behaviour. The header comment should describe both paths. A test should call destroying() explicitly, let the form go out of scope, and check that the handler ran exactly once and still saw the child button.